The print setup should propose its output file inside the data folder, the same folder where the program's own file choosers open, and its "..." button should open its chooser there too. Nothing checks this today, so the print output could quietly drift to some other folder, away from where users keep and look for their files.

I want a test that fixes both halves: the proposed path in the file field, and the folder the chooser opens in. Nearby tests already drive the print setup through InPrintSetup and compare it with the file dialog (the kChoosers table). So I reuse that helper. I isolate the settings with a ScratchDir and a ScopedEnv on settings::kEnvironmentVariable pointing at a quendo.ini inside it. Then I write settings::kDirectory as the scratch folder, so the expected values are exactly dir.Path("print.pdf") and dir.Dir(). Both strings come back through cp1252::FromQStringLossy to match how the other tests compare paths.

The tricky part is the chooser. Clicking the "fileBrowser" tool button probably runs a modal dialog, so the click does not return until the dialog closes. I queue a QTimer::singleShot(0) first. It fires inside the dialog's own loop, finds the active modal widget as a QFileDialog, records its directory() and rejects it. If the button is missing, "opened" stays empty and the test fails plainly instead of hanging. Whether a native dialog could get in the way here still needs a look.